Playing a playlist today starts a fresh run for every row, so there is a gap between tracks even when they have the same sample format. Consecutive rows with the same sample format should play as one unbroken stream. The device should get exactly the samples of each track, back to back, with nothing between them, whether the files are WAV or FLAC. Where the sample format changes (for example, another sample rate), a new run may start as before. This matters for albums meant to be heard without pauses. The player tests should check for this.

The controller is gaining a queue stage and a second set of track decoders, so the next row can be opened while the current one plays. The player tests still describe the old behaviour and need to follow. In the sequence test, three rows (a.wav, b.flac, c.wav) play in turn. The capture is compared only against the decoded bytes of the last track, plus trailing silence up to 17640 * 20. The comment says the last track "reached the device whole", which only makes sense if every row was its own run and earlier tracks did not survive in the capture.

In the new design, rows of one sample format are fed into one stream through the queue, and the cache and output keep running across track boundaries. So the capture must now hold the first, second and last tracks' samples concatenated, with nothing in between. I'll keep the paths of the first two tones in locals, build the expected buffer by appending `DecodedBytes` of each file in order, and pass it to `IsDataThenSilence` with the same silence bound. That pins down the real point of the feature: no gap, no overlap, no dropped samples at the joins. Mixing WAV and FLAC also checks that continuity does not depend on both tracks using the same decoder, since the second track comes through the second slot's decoder. The other assertions stay as they are: the normal-colour end message, progress reset to 0, and grid update depth back to 0.

The late-end-of-track test needs more care. It checks that a done event from an earlier run, arriving after another row has started, does not cut the new row short. With gapless linking, A and B have the same format and would share one run, so there would be no run boundary and no stale done event to test. I'll give A a different sample rate (48000) so its run ends before B and B starts a run of its own. The `Tone` helper then needs a rate argument; that still needs a look in the test support, and its default must stay the rate the other tests rely on. A short comment will explain why A's rate differs, so nobody "simplifies" it later.

The engine tests assert the exact chain the controller links. For the ASIO path, the cache's input is now the queue and the queue's input is the BPS converter, which still reads from the WAV decoder. For the DirectSound path, the cache reads from the queue and the queue reads straight from WAV. The test needs the track-queue header to compare against the queue pointer. I assume its rig chain exposes `Queue` the way `TPlayerChain` now builds it, but that should be confirmed. The DirectSound case still waits for two tracks done and one timer call, and checks that the capture holds the expected PCM.

One edge case to keep in mind: the queue is only used when the components are complete. `Continuous()` requires the queue, the cache and every member of the second set. Rigs that omit them should keep the old per-row behaviour, so any test building partial components should still pass unchanged.

A further test could pin down `PlaylistChanged`: deleting or re-sorting rows while a track plays should re-prepare the next track. That belongs with the controller work rather than this adjustment. Here the aim is to make the existing tests state the new contract exactly: the stream is continuous within a format, and a change of format starts a new run.